When the shell hits a broken or missing QML component, such as pagina.qml failing to build or its view lacking a web channel, the process aborts with qFatal. A user then gets a crash and no clear message. Startup should fail with a readable error that names the problem. Creating a later window should report an error instead of killing the whole app.

Right now the JanelaWeb constructor calls qFatal in two cases. One is when beginCreate on pagina.qml does not give back a QQuickItem, and it prints the component's errorString. The other is when the view's webChannel property is not a QWebChannel. Both abort the process from inside window construction. Because QtWindowShell::create builds windows on demand, one bad window takes the whole program down. I want these failures to travel up to a caller that can decide what to do. So the constructor throws a ComponentFailure, and the raw errorString goes through explain_qml_errors so that the message names the file and means more than Qt's bare text. Both come from a shared qml_failure header that the profile setup and QtWindowShell also start using.

The first throw in the constructor happens before vista has a parent. The object that beginCreate returned is probably left unowned, so I need to check that it does not leak. I also need to check that completeCreate is never left dangling after a failed beginCreate. On the calling side, create catches ComponentFailure and returns its text as a MaybeError. main catches it around building QtWindowShell and prints the "erro ao subir o PRISMOTRON" message. A test should break pagina.qml, or take away the webChannel, and check that create returns an error string holding "pagina.qml", that nothing aborts, and that no window is registered under that label.